In the traced report, the table row "Ширина свеса пояса bef (от стенки), мм" is wrong for composed beams made of a rolled I-beam with a welded plate. For the rolled 30Б1 with a 200 x 10 plate, the row shows the overhang of the rolled flange without taking off the fillet, so it does not match the value used in λ̄f = bef/tf·√(Ry/E). The printed bef should deduct the fillet of the rolled part, the way it already does for plain rolled and perforated I-beams. When the overhang that governs is the plate's own, nothing should be deducted, because a plate has no fillet. The welded beam's printed section properties should also be pinned by tests.

TableOverhang takes the effective overhang b, returns it as is for tubes or when b is not positive, and otherwise prints (b − tw)/2 − r. The fillet r is half of TableWebHeight minus kEffectiveWebHeight, but it is applied only when SectionKind is kSectionRolledI or kSectionPerforated. A composed section, a rolled I with a plate, gets r = 0. For 30Б1 with a plate that prints (149 − 5.5)/2 = 71.75, about 72 mm, where the correct figure is 58.75, printed as 59 mm, which gives λ̄f = 58.75/8·√(380/206000) = 0.32. The cause is that the kind list leaves out the composed section.

I considered adding kSectionComposed to that list, but that breaks the case where the governing overhang is the plate's own, such as the tee 30БТ1 turned over with a 200 mm plate. There the plate prints (200 − 5.5)/2 = 97.25 → 97 mm, and a plate has no fillet to deduct. So I turn the test around. I always take r from the difference between the web height and the effective web height, floored at zero. A welded web, and the tee of a composed beam, should have h_ef = h_w and so give r = 0 by themselves. The one case I exclude is a composed section whose b equals PlateWidth. Comparing doubles with == is a little fragile, but b presumably comes straight from the plate width, so exact equality should hold. I still want to confirm that.

The tests should pin three things: the 59 mm overhang and the 308 mm height of the I-beam with a plate, the 97 mm overhang of the turned-over tee, and the welded beam's unchanged 145 mm overhang. While I am there I will also pin the welded beam's A of 220.0, Ix of 395493, Iy of 9008, It of 249 and αf of 0.60. Those values are worked out by hand in the comment, so they will catch a regression in any of them.